Renaming, saving and exporting from the main window give errors that do not help. When a rename fails, the message always blames "probably a permissions problem", even when the name is too long or holds a slash. If the library cannot be saved after a rename, the failure is silently ignored, so the file on disk and the library disagree. Writing a poster frame or an exported JPEG fails with a bare "could not write" message. Each error should name the file and the real cause. A rename the library cannot record should leave the file as it was. Save dialogs should handle non‑UTF‑8 file names.

Today `renameSelected` calls `AppCommands::renameAsset`. On success it refreshes the browser and then calls `browser->saveLibrary()` and ignores whatever that returns. On failure it shows a fixed sentence about permissions and throws away `errorText`, even though `renameAsset` already fills it. The save paths have the same habit. `setPosterFrame` and the snapshot export both test `JpegFile::...isNotEmpty()` and then show a generic "Could not write" line instead of the text they were just given. So almost all the detail needed for a useful message already exists and is being dropped.

The harder case is the library save. If the disk rename succeeds and the library file then cannot be written (a full disk, say), the next launch finds a library that points at a name that no longer exists. I could check the return value in `MainContentComponent` and try to roll back there. But only `renameAsset` knows the old file and the old name, and it knows whether the rename was a same‑file respelling or a real move. So I will pass a recorder callback into `renameAsset`. The UI supplies a lambda that calls `browser->saveLibrary (why)`. This assumes `saveLibrary` reports its reason through a string; that signature and its other callers still need a look. `renameAsset` calls the recorder after a successful rename. If recording fails, it undoes the rename. For an album it restores the name. For a file it moves the file back, using `SafeFiles::renameSameFile` when old and new are the same file, and `moveWithoutReplacing` otherwise. It then restores the file and name on the item. If the move back itself fails, the message says so plainly: the file was renamed but the library could not record it, with both causes. Keeping this inside `renameAsset` also means it can be tested without any window.

On the failure path the UI should refresh the browser too. When the undo fails, the item keeps its new file, and the display must match. After that it shows `errorText` as it is. For that text to be worth showing, `FileAsset::rename` has to put the user's path on its own line followed by the cause. It also needs to translate its own reasons and reject names over the file system's byte limit before touching the disk. Errors that come from `SafeFiles` should pass through as they are, since they probably already name the file.

For the two save dialogs I will switch from JUCE's `FileChooser` to the project's own chooser, with an empty `File` meaning the user cancelled. In `saveCurrentFile` the open file is currently built with `File (info.path)`. The player's path is probably the file's raw bytes, so I will build it with `FileNames::fromBytes` so that a non‑UTF‑8 name still gives the right proposed save name. The poster frame and snapshot messages will append the returned error text after the translated headline. In the snapshot callback, an invalid picture will simply return without a message, which is what the current condition already amounts to.

A test should cover three rows: a name longer than a file system takes, a name with a slash, and a valid name whose library recording fails. For each row it should check that:
- the outcome is `failed`;
- the folder still holds exactly the original non‑UTF‑8 file;
- the item's file and name are unchanged;
- the error contains the display path and the specific cause;
- the recorder was called only in the third row, since the first two fail before touching the disk.